Closing a DBM is the hot path for small zones, and most models have only a handful of clocks. At those sizes the per-row loop overhead in the closure routines (full closure, closure through one or several pivots, closing after a single constraint, and the bounded-pivot closure) is a large share of the work, because the row length is only known at run time. I want these closures to run faster for small dimensions. Results must stay exactly the same, including on the 64-bit fallback path and for dimensions above any special-cased size.

Today every closure entry point passes `dim` as a plain `cindex_t` down to `relaxThroughPivot`, `relaxRow` and `relaxRowVia`. `dbm_close` loops over all pivots calling `relaxThroughPivot`. `closeThrough` hands each pivot to `relaxThroughPivot` with the runtime dimension. `dbm_closeConstraint` relaxes row i and then every row reaching i. `closeBoundedPivotsWithin` relaxes rows through each bounded clock. `relaxRowVia` works in blocks of four, then two, then one. With a runtime trip count the compiler cannot unroll those block loops or drop the tail checks. For a 3- or 5-clock zone that bookkeeping is probably comparable to the useful work.

I plan to let the compiler see the dimension. I make the row helpers templates on a `Dim` type that is either `cindex_t` or a `std::integral_constant`, and mark them always_inline so the constant actually reaches the loops. In this file I add a dispatcher, `callWithDim`. Up to `largestFixedDim` (32) it indexes a static table of function pointers, one instantiation per dimension, and calls the body with an integral constant. Above 32 it calls the body with the plain `cindex_t`. A switch would also work, but the index_sequence table gives the same result with little code, and 33 entries is enough to cover typical models. I put the large-dimension call in a noinline `callWithAnyDim`, so the fallback's register pressure does not burden the dispatch to the fixed bodies.

The bodies must be capture-free, and I enforce that with a static_assert on `std::is_empty_v`. Captured state would travel through memory in a closure object. Passing `dbm`, `i`, `j`, the pivot visitor or the bound arrays as arguments keeps them in registers through the function-pointer call.

`dbm_closeConstraint` becomes a templated `closeConstraintIn` inside the anonymous namespace, which means moving the namespace's closing brace below it. The public functions then follow. The wide, cold path should not be instantiated 33 times. `relaxRowWide` still takes a `cindex_t`, so I convert with `cindex_t{dim}`. `closeWideThrough` stays runtime-dimensioned and runs before dispatch in both `dbm_close` and `closeThrough`. `dbm_close` still checks `pivotSumsInRange` first, and `markEmpty` stays outside the dispatched body, so behaviour on an empty zone is unchanged.

There are edge cases to keep in mind. dim 0 and 1 map to valid table slots: index 0 exists because `std::make_index_sequence` starts at 0, and the `largestFixedDim + 1` length is what gives dim 32 its slot. `dbm_closePivots` keeps its early return for dim <= 1. The boundary between the table and the fallback is exactly at 32 and 33, so both sides must produce identical matrices. The bounded-clock visitor previously returned true from a lambda passed to `boundedClocks`. It now calls `forEachBoundedClock` directly with the fixed dimension. I should check that this helper ignores the visitor's result, and confirm the bounds loop is the same. `relaxRowVia` also picks up a branchless weak-bit computation, since the strictness of the via bound varies with the data and a branch on it mispredicts.

The tests should compare against exact arithmetic at dimensions on both sides of the cutoff: 31, 32 and 33, with fewer samples to keep runtime bounded. They should also exercise `dbm_closePivots` with a pivot set naming every clock, alongside `dbm_close`. That covers the `closeThrough` dispatch and the multi-word pivot bitmap at 33 clocks. Expected outcomes, whether closed, empty or out of range, must match for both closures.